Before merging, the merger checks the source image by reading it in full: every language name and every string is decoded and kept, only to be thrown away. For large images that wastes time and memory. The check before a merge should keep nothing. It must still accept and refuse exactly the images the reader does, with the same messages. The fuzzer should make sure the two never drift apart.

Today the merger's CheckOpenSource maps the source file and calls ReadImage on it just to learn whether it is a valid Lexicorn image. On an ImageError it keeps the message as imageProblem_. ReadImage builds a full ImageContents. It decodes each language name, and it fills the texts map with every distinct string in the code page. A pre-merge check needs none of that. My plan is to give the Reader a keep mode. In the nothing mode it runs the same header and table checks, but calls End on each text instead of Text. It tracks the offsets it has already seen with a bit vector, so shared strings are checked once. The merger will call a new CheckImage built on that mode. I am not writing a separate validator, because that would soon disagree with the reader on some message.

The risk is that the two paths drift apart. An offset could be marked before End had checked it, or a message could differ. So the fuzz target should run both CheckImage and ReadImage on the same bytes. If the reader throws, the check must have thrown the same what() text. If the reader accepts, the check must have accepted. The damaged-image tests should run the same cases through both functions and expect identical messages. The every-form test should also confirm that CheckImage accepts each valid example.